Every GUI window test carries its own copy of the same main(): an empty temporary home, the organization and application names, QApplication, then the test run. These copies can drift apart. I want one shared entry point that all window tests use, so the isolated-home setup stays identical everywhere.

Right now tst_mainwindow, tst_updatecheck, tst_pagelayout and tst_recordingroad each define main() by hand. Each one creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME (home path plus "/.config") at it, then builds the QApplication. It sets the organization to "Quarnvale Instruments" and the application to "Kivo Workbench", and calls QTest::qExec on the test object. The bodies match line for line, so any fix to the isolation, or a change of app name, has to be repeated in every file. If one copy is missed, that test probably ends up reading the wrong settings location.

QTEST_MAIN cannot do this job, because it gives no place to set the environment before QApplication exists. A helper function would work, but each file would still need its own main(). So I am adding a macro, KIVO_WINDOW_TEST_MAIN, in tests/gui/support/WindowTestMain.h, that takes the test class and expands to the same main(). The order has to stay the same: the temporary directory must outlive the application and be set up before it. Each test file then includes the header and calls the macro in place of its main(). I still need to check for other GUI tests that copy this block, and that the build's include path resolves the "tests/gui/..." form. The existing tests already depend on an empty configuration folder, so they keep checking this behaviour.